File > New ignores the "length of new plans" setting. Every new plan gets 80 screen periods, 52 periods of plan and an x-scale of 4, whatever its kind. A month plan is therefore far too long, and a day plan is too short to plan a year. New plans should take the length from the settings, counted in their own periods, with a screen and scale that hold it. The settings should refuse a length no plan can have.

InitGnd fixes g.ScreenPeriods at 80, derives PlanLength as at most 52 of those, and sets XSkala to 4. These are week-plan numbers, applied to month and day plans too, and GlobSettings.NewPlanLength is never read. The plan settings then cap the length at the screen, so a day plan cannot be made 365 days long. I will work the numbers out in one helper, taking periods per year and the length. The screen spans what 80 weeks span in the plan's periods, (80·perYear+26)/53, capped at 405. The length falls back to one year (12, 52 or 365) when the requested length lies outside 1..405. The screen is at least the plan, and the x-scale is 405/length clamped to 1..4. A kind of 0 or an unknown kind is treated as weeks.

The 405 already sits in HeaderProblem, so I will name it once and use it in both places. Setting the length through the settings should reject a value outside 1..405 with a message naming what was typed. A settings file may still hold a bad value such as 1000, which is why the fallback is needed. Tests should pin the header values for each kind: a 120-week plan gets a scale of 3, a 24-month plan gets a 24-period screen, and a day plan gets a 405 screen. They should also check that the plan settings then accept a length up to that screen.